Saving a mix with its own sounds embedded is fragile, and some saved mixes probably read back wrong. After the header is built, the "files follow" marker is patched in by guessing where it sits from a hand-counted field layout. Any change to the header fields, or text lengths the guess mishandles, would put that marker in the wrong place without any error. Separately, a track entry of the first category gets its sample file and name written only for some sample numbers. Saved mixes should always match what the reader expects, with the marker where it belongs.

Right now `Kopfundspuren` writes field 8, the wave flag, as a plain 0. `MixSchreiben` then, for `Einbettung::MitEigenenSounds`, walks back into the finished `kopf` string to overwrite it with 0xFF 0xFF. It computes the offset by skipping 4+4+2+4 bytes, then two length-prefixed texts whose lengths it decodes as little-endian uint16, then 18*4 bytes for what are probably the per-channel pan and volume pairs. That duplicates knowledge of the header layout in a second place. If a field is added, the channel count changes, or `TextSchreiben` encodes a length differently from that two-byte read, the patch lands on some other byte and nothing notices.

The cleaner fix is for the code that writes the field to know the answer. I'll pass `einbettung` into `Kopfundspuren` and write -1 there when embedding, 0 otherwise. -1 as an int16 is exactly the 0xFF 0xFF the patch produced, so the bytes of correctly patched files stay the same. Once the header no longer has to be mutated, `kopf` in `MixSchreiben` can become const, which guards against someone patching it again later. I considered keeping the patch but computing the offset by recording `out.size()` at the moment the flag is written. That still splits one decision across two functions, though, while the enum value is already available where the header is assembled.

The second problem is in the track entries. For `kat == 1`, the sample's file and name are written only when `belegt(e.SampleNr)`, that is, `library::Katalog::IstNummer`, holds. If the reader expects those two texts for every entry of that category, which I believe it does, then any entry with a number outside that set shifts every following field and the rest of the file reads as garbage. I'll write them unconditionally and drop the `belegt` lambda, since nothing else uses it. This needs a check that `Slot(e.SampleNr)` gives a valid index into `k.SampleDatei` and `k.SampleName` for every number that can reach this branch. I should also check whether the collection into `sammlung` relies on the same guard. If unassigned slots hold empty strings, writing them is harmless. I still need to confirm the reader really expects the texts unconditionally, because if it applies the same `IstNummer` test, this half of the change would break reading instead of fixing it.

Nothing else about the embedding path changes. Files are still filtered by existence and by size up to `INT32_MAX`, the header is still copied out in `kKopierstueck` chunks, and `Einbettung::Ohne` still returns right after the header. One edge case is a mix marked `MitEigenenSounds` where no files qualify. The flag is -1 just as the old patch made it, so whatever follows is unchanged.

Tests should pin down several things. A mix saved with embedding should read back with the wave flag set, and one saved without it should have the flag at 0. Both should round-trip with non-empty title texts of different lengths, since text length is what the old offset arithmetic depended on. A mix containing a category-1 entry whose sample number fails `IstNummer` should write that entry's file and name fields and read back with every later entry intact.